When the word list file is not in order, loading it decodes the whole file to UTF-16 and re-encodes every line back to UTF-8 before sorting. That costs time and memory for nothing. Loading should sort the raw bytes directly and give the same words.

Today `load` maps the file and clears `m_sorted`. If `useList` accepts the mapped bytes, it keeps the file. Otherwise it calls `setWords(QString::fromUtf8(list).split(u'\n'))`, and `setWords` converts each line back with `toUtf8` into a byte list for `OrderedList`. So the fallback path pays for a full decode, a `QStringList` of lines, and a re-encode. It is also not quite byte-faithful: any invalid UTF-8 in the file probably comes out as replacement characters, not the original bytes.

I'll move the tail of `setWords` into a private `sortWords` that takes a `QList<QByteArray>`. It builds `m_sorted`, resets `m_file` and calls `useList(m_sorted)`. `setWords` keeps its `QStringList` interface and forwards to it, and `load` splits `list.toByteArray()` on `'\n'` directly. The copy matters because the local file and its mapping go away once we fall back. Since the fallback replaces `m_sorted` anyway, I only clear it when the mapped list is accepted. The header needs the new declaration. A test should check two things. First, an out-of-order file loads the same words as `setWords` with the same lines. Second, an in-order file still loads with `m_sorted` left empty.